The gallery benchmark no longer measures what it claims. The folder is now read off the GUI thread, so `startMonitoring` returns before anything is listed, and the timings stop too early. The first-screen check also counts the row of cards the grid builds below the viewport. The references are weak: cold is compared to a raw MediaProbe pass, and warm only has to beat cold. I want each first-screen figure compared against something a user would notice, with the round count settable, so the targets are meaningful and hold steady on a busy machine.

Today `waitUntil` polls `done` around `QCoreApplication::processEvents(AllEvents, 5)`. Each call handles pending events and returns, and the loop calls it again at once, so the waiting thread keeps a processor busy that the gallery's workers need. `firstScreenShown` looks at every card of `view->grid()->cards()`, and the grid also makes the row below the viewport, so the test waits for pictures nobody sees. The listing and whole-folder timings stop when `startMonitoring` returns. Now that the folder is read on a worker, that moment comes before any list exists. Rounds are fixed at five.

I replace the polling with a real `QEventLoop` that sleeps between events. A 1 ms precise `QTimer` quits the loop so `done` is still checked often. I add `visibleCards()`, which keeps only the cards whose geometry intersects the viewport rect, and use it both in the shown check and when collecting `firstPaths`. A first screen should also include its paint, so after the wait I call `view->repaint()` before reading the timer. The listing and whole-folder runs get a wait on `!gallery.isLoading()` after `startMonitoring`.

The references are the real change. Cold against MediaProbe at 2x says little about what a user sees. The warm target, ten times faster than cold, is probably tied to how slow cold is: the faster cold gets, the harder warm's target becomes, with no gain to the user. For cold I compare against ffmpegthumbnailer making the same thumbnails, since that is what a file manager runs. It gets the same frame, the size from `ThumbnailCache::maxSide(Flavor::large)`, and as many processes at once as `MediaProbe::pool().maxThreadCount()`, through `BenchSupport::parallelFor`. The target is at most 1x. For warm I compare against the same grid with thumbnails off, via the clip model's `setReadsMetadata(false)`, timed until the expected count of first-screen cards is laid out and painted. Warm may then cost at most 1.3x of a bare listing. That means the cache has to be nearly free, and the bar no longer depends on cold.

Warm and off are close in time, so disk and CPU noise between rounds could swamp the 1.3x margin. I run the two back to back in each round and swap which goes first on alternate rounds, so neither always starts on a warmer machine. Each turn stops monitoring and settles. I keep a per-round ratio, and the verdict uses the median of those ratios rather than a ratio of medians. The default goes to seven rounds, and `--rounds N` (at least 1) overrides it.

Edge cases: if ffmpegthumbnailer is missing or any run exits non-zero, `thumbnailerFor` returns -1. That -1 then sits in the median, so I report it separately with a `holds` verdict that every thumbnail was made, rather than letting a bogus reference pass silently. The thumbnailer writes into a `QTemporaryDir` that is removed afterwards.

Other changes follow. `BenchSupport::Verdict` probably needs `holds` and `atMostTimesPaired` if they do not exist yet. The clip model must offer `setReadsMetadata`, and `firstScreenCards` must hold the first screen's count, which I have to confirm comes from the opening pass. The header comment and usage line change to match. The gallery's own tests cover the off-thread read. Here the key checks are that waits never end before the list exists, and that only cards in view count.